The tray's settings-file rules (keys, defaults, the size limit, how the ranges file path is resolved) live inside the data module, so the exporter repeats them its own way. I want one shared place for those rules, with the data module test still checking the oversized-file case against the real limit.

Today the data module owns the settings file outright. It has CheckSettingsReadable, SaveSettings, RangesFileName and the MaxSettingsFileSize constant, plus private key names like "Start Connected" and "Allow Ranges File". The exporter meanwhile resolves the ranges file through its own TrayRangesFile helper, which it gives the ConfigDir plus "VarnoTray.ini". So the knowledge of the file is split, and the two readers can drift apart. I am moving it into a settings class, TTraySettingsFile, that both the module (through Settings()) and the exporter use. I am not just making the module's helpers public, because the exporter should not depend on the data module.

In this test file the consequence is small. The "larger than the limit" case builds a file by appending comment lines until it passes the limit. It now has to read that limit from TTraySettingsFile::MaxFileSize, because TdmVarnoTrafficCounts::MaxSettingsFileSize goes away. That means including settings/TraySettings.h. The loop condition stays `<=`, so the file ends up strictly larger than the limit, and the test should still check that such a file is reported as unreadable and left untouched.